Display lists for loaded objects can only be recorded on the thread that draws the editor window. That means building them stalls drawing. Loading should be able to record lists on a background thread that shares them with the window's GL context. Where the system or driver cannot provide such a shared context, the editor should keep working as it does now and record lists on the drawing thread.

Today the Win32 window holds one HWND, its DC and a single HGLRC made current on the drawing thread. Nothing else can share lists with that context, so any list recording must happen where drawing happens. The background context cannot be made current on the editor window's DC, because that DC stays with the drawing thread. So I give it a hidden window of its own, built by CreateWglListContext, and store the result as `lists` in Window. It has to be created right after the main context exists and is current on the creating thread, before any lists are recorded. For that reason I create it after EnableSwapInterval in CreateMainWindow. If creation fails, the struct is all null and MakeWindowListContextCurrent returns false, so the caller falls back to the drawing thread.

Teardown goes in DestroyPartial before DeleteGLContext, so every failure path also cleans up. ReleaseWindowListContext only unbinds when a list context exists. The GLFW backend and the other backend expose the same two functions. Services then hand them to cloadobj. A test should check that a list recorded on a worker thread draws on the main thread. It should also check that a failed creation leaves loading working.